Several members that the quiz tests (and the other activity tests) reach into have unclear, numbered names. The words page's array of picture widgets and its click handler, the recorder button on the words page, and the continue prompt's yes and no handlers are named in a way that says nothing about what they are or which page they belong to. This makes the tests hard to read and easy to get wrong. I want these members to have descriptive names, used the same way across the app and every test, with no change in behaviour.

Today the quiz tests reach the words page's pictures through `f.words().Picture1[i]` and click them either with `QTest::mouseClick` on that widget or by calling `f.words().Picture1_Click(index)` directly. The recorder button on the words page is `f.RecorderButton1`, and the continue prompt is answered through `continueBox().CommandYes_Click()` and `CommandNo_Click()`. None of these names says what the thing is: "Picture1" is an array of many pictures, the "1" in `RecorderButton1` only tells it apart from `RecorderButton2`, and the handler names describe the widget rather than the user's action.

The need is readability and consistency. These members are part of the surface the tests drive, so every assertion about slot positions, clicks and prompts reads through them. I am renaming them to what they are. The picture array becomes `pictureBoxes` and its handler `pictureClicked`. The recorder buttons become `wordsRecorderButton` and `sentencesRecorderButton`, so the page is in the name. The prompt handlers become `yesClicked` and `noClicked`. The puzzle pieces dialog's `Option1` radio array gets the same treatment as `pieceChoices`.

I could add the new names as aliases and leave the old ones in place for a while. That leaves two spellings for the same member, and the tests would drift between them. This is a plain rename in one project, with every caller in reach, so I will rename the declarations and all call sites together and let the compiler find any I miss.

The rename reaches well beyond the quiz tests. The resize tests read `pictureBoxes[0]->parentWidget()` and `pictureBoxes[LastClickedPicture]` and call `pictureClicked(edge)`. The words tests check slot places, visibility and overlap through the array and click it with `mouseClick` and `mouseDClick`. The puzzle tests use the prompt's yes handler, both recorder buttons and the pieces dialog's choices. The classes themselves need the same renames in their declarations, their definitions and wherever the main form wires signals to these handlers. Those places still need a look so that nothing keeps the old spelling, including connections made by name, which the compiler would not catch.

Behaviour must not change, and that matters most where the tests mix real mouse clicks with direct handler calls. The quiz test checks that a click 799 ms in is ignored and that one at 800 ms is taken. The storm test and the stop-all-timers test call the handler with wrong and right picks. All of this depends on the mouse path and the direct call still ending in the same handler. Layout must be unchanged too: picture 4 at left 5100 with Shuffle off, picture 0 at 9720 by 5940 when it lands in slot 8, and back at 480 once Shuffle is turned off.

I don't need a new test for a rename. The existing quiz, words, puzzle and resize tests, with their assertions untouched apart from the member names, pin it down. The same sounds are heard at the same times, the same positions are in twips, and the recorder buttons stay hidden during the quiz and after the pieces dialog closes. If everything builds and these tests pass with the same expected values, the rename has changed only the names.